The codebase mixes naming styles for constants and enumerators. SearchStatus uses matched, no_match and limit_hit. Built-in patterns are named in shouty forms such as RE_GOOD or TOK. Some internal helpers carry leading underscores. We want everything to follow the k-prefixed CamelCase convention the rest of the code already uses, as in Side::kBuy, so the project reads consistently and style checks stop flagging it. Behaviour must not change. The names a broken built-in pattern reports in its error message stay as they are.

Right now SearchStatus is declared with lowercase enumerators. Regex::search_status returns no_match when start is past the end of the subject or when PCRE2 reports no match. It returns limit_hit for any other negative code, which covers the match, depth, heap or JIT stack limit, and matched otherwise. Meanwhile Side already uses kBuy and kSell, and FmtKind probably has its own uppercase enumerators. The LazyRegex globals such as TOK and RE_SLWORD, and the test file's RE_GOOD and RE_BROKEN, use macro-style names that look like preprocessor symbols. None of this is a bug. It is inconsistency, and it makes the convention unclear.

I rename the SearchStatus enumerators to kMatched, kNoMatch and kLimitHit, and every comparison in search, match_at, full_match and the custom-format matcher changes with them. The LazyRegex variables become kTok, kReSlword, kReGood and so on. The first constructor argument stays the old string ("RE_GOOD", "RE_BROKEN"), because that string is the diagnostic name in the exception text, and the test checks for the "RE_BROKEN: " prefix. FmtKind, NUMPAT, the N helper in the fmt_build tests and underscore-prefixed functions like _finish_signal follow too. Their declarations in headers need the same edits or the build breaks. Where longer names push a line past the column limit, I re-wrap it.

The tests should keep pinning the behaviour down unchanged. Catastrophic backtracking on forty 'a's plus '!' must still yield kLimitHit, and plain search must return nothing. The good lazy pattern must compile once and keep returning the same object. The broken one must throw invalid_argument naming RE_BROKEN on every use.